When a folder with raw camera files is opened, the listing writes JPEG sidecars for the raw files. If the user picks another folder while those sidecars are still being written, things go wrong. The second folder may be listed in the middle of the first listing, or the choice may be lost. The wanted behaviour is that the first listing finishes with its sidecars written. The folder chosen last must then be listed and shown in the folder field. The application must end idle with status " Ready".

The raw step of a folder listing processes pending events after writing each sidecar, probably to keep the UI responsive. So a folder choice the user makes during that step runs OpenPath again from inside the listing in progress. That nested OpenPath either starts a second listing over the same state while the first is unfinished, or it gets dropped. It should do neither. What is wanted is clear: the current listing runs to completion, with its sidecars written, and the folder chosen meanwhile is recorded. The listing for that folder starts once the current one is over.

I prefer deferring the nested request over reordering the work. I will keep track of whether a listing is running. If OpenPath is called during one, it stores the requested path as pending, and the most recent request should win. When the outer listing ends, it picks up the pending path and lists it. I also don't want to stop processing events in the raw step, because that would freeze the UI while sidecars are written. The exact place to hook the re-entry guard in the explorer still needs a look, including how it interacts with the existing worker stop on folder change.

The test needs a second raw folder, Raw2, so it does not interfere with the existing Raw cases. It copies a truncated CR2 there and queues an OpenPath to C:\Pics, which will fire during the sidecar event processing. Then it opens C:\Raw2 directly. It should pin down four things: the sidecar IMG_2.CR2.JPG exists once OpenPath returns, EdSelFolder shows C:\Pics\, the captions eventually become the four Pics jpgs, and the app ends idle with " Ready".